The session store tests are longer and harder to read than they need to be. Simple checks are split across `_data` tables and rows of one-line assertions. The test helper builds JSON through Qt's JSON classes. The owner-only permission check is written out twice.

I want the same behaviour pinned down in a much tighter file:
- round-trip saving,
- calendar-day age with forgiven clock skew,
- deletion of unreadable files,
- a folder sitting where the file belongs,
- token rotation and clearing.

One thing should also be stated explicitly: a stored sign-in that is too old is deleted like any other bad file. Other test suites are being trimmed in the same way.

Right now `ageCountsCalendarDays` is data-driven. For each row it sets a `TestClock`, writes a session file and then checks three things: `load()`, the file's existence and `active()`. So the age rule is only reached through file I/O, and the file's existence is checked on all five rows, though only two of them are rejected. `badFilesAreTreatedAsAbsent` also has a `_data` table, with seven rows. Elsewhere in the file, a group-and-other permission mask sits at namespace scope and is compared with `QCOMPARE` in two tests. `sessionJson` builds a `QJsonObject`, and that is the only reason for the two JSON includes.

I want to split two concerns that are currently tangled together. The calendar-day rule with its 300-second skew allowance is pure logic. I'll check it directly through `SessionStore::acceptable(signedIn, now)`, looping over the same five pairs with no clock and no file. I still need to confirm that `acceptable` is reachable from the test with that signature.

The file handling then belongs in `badFilesAreTreatedAsAbsent`. I'll add one more entry there: a sign-in at 2026-02-22T12:00:00Z with the clock at 2026-03-01 12:00, which is seven dates back. That keeps "too old means deleted" covered once, rather than repeated per age row. The entries run in a loop under a single `TestClock`. Each iteration writes the bytes, then expects `load()` to fail, `active()` to be false and the file to be gone.

I'm dropping `_data` tables in favour of plain loops. The cost is per-row names in the output, so each loop's first assertion uses `QVERIFY2` with something identifying the row. For the bad files that is the bytes themselves. For the binary entry, which starts with a NUL byte, the message will come out empty. I accept that, because its position in the list still pins it down.

Where two checks are plain booleans, I fold them into one `QVERIFY` with `&&`. Where the exact value matters and a diff helps, I keep `QCOMPARE`: the exact bytes written by `save` and the restored `signedInAt`. The permission test becomes a small `ownerOnly()` helper that holds the mask as a local `constexpr`, so the file-scope constant can go.

The new `sessionJson` is plain string concatenation taking `const char*`. That works only because every token and timestamp I pass is plain ASCII with nothing that needs escaping. The empty-token case passes `""` and still produces valid JSON with an empty value. It writes the keys in a different order than the compact `QJsonDocument` output did, which sorted them, but the loader parses by key, so order shouldn't matter. The truncated entry still cuts at 30 bytes. Under the new key order that ends mid-key, so it remains invalid JSON.

The expected output of `save` is still compared byte-for-byte against the sorted-key compact form, because that describes what the store writes, not what the helper writes.

The remaining tests keep their substance, only with combined assertions:
- A folder in place of the file is left alone, and `save` fails without going active.
- Updating the token with an empty or unchanged value leaves content and modification time untouched.
- Rotation keeps `signedInAt` and owner-only permissions.
- After `clear()`, later tokens don't recreate the file.

The first test still saves under a zero umask, so the owner-only check there stays meaningful.